Marking which texts contain a search string is slower than it needs to be. Every time a match is recorded in the caller's result list, the list is written through an accessor that does extra work on each write. Both marking paths should record matches as cheaply as possible, because they run for every search.

Both overloads of SearchTexts::markContaining write each hit with found[index] = true. On a QList, the non-const operator[] checks whether the shared data needs detaching on every call, and in debug builds it also asserts the index. That runs once per matching text, in the single pass over m_characters and again in the loop over among. Detaching once is enough. I will take bool *marks = found.data() before each loop and write through the pointer. data() detaches a single time, and the pointer stays valid because nothing resizes found while we mark.

This does drop the per-write bounds assertion. The callers probably size found to the number of texts, and the indices come from m_ends or among. I still need to check that every caller sizes found that way. A test should confirm the same texts are marked as before, including a match that runs past a text's end, and should cover a found list that is shared with a copy, so that only found changes.